The test suite has grown several tests that check the same behaviour twice. For the save transaction, one test checks that an uncommitted save leaves nothing behind, and another checks that a running save's record is left alone. Both overlap with neighbouring tests that already cover the same ground. Similar overlaps exist in the page view, page list and panel tests. The duplicates slow the suite and make each behaviour harder to find and maintain. Each behaviour should be checked in one place, with no coverage lost: an abandoned save must still leave neither a replaced nor a new target behind.

Today `uncommittedLeavesNothing` writes `a.jpg` with "old" and takes a snapshot of the folder. It stages `a.jpg`, a file being replaced, and `b.jpg`, a new file, writes into both, and lets the `SaveTransaction` go out of scope without a commit. It then checks that the folder matches the snapshot. `runningSavesWait` copies a live record under the name `save-1-7.rec`, which belongs to process 1. It checks that `Recover` returns 0 and the staged bytes survive, and that `Commit` still works while the copied record stays.

Both repeat nearby tests. `unrecordedWriterFails` already runs a transaction that is never committed and says it leaves nothing behind. It only stages `out/a.tiff`, though, and that file replaces an existing one. The one thing `uncommittedLeavesNothing` adds is a new target next to a replaced one. The test right after `runningSavesWait` says a record is settled only once its process has ended, not while it runs. That is the claim `runningSavesWait` makes. I still need to check that it covers a record named for a process that is alive, and that `Recover` returns 0 there, before I drop `runningSavesWait`.

Rather than keep `uncommittedLeavesNothing`, I'll have `unrecordedWriterFails` also stage `out/b.tiff` and write "new b" into it. Then one uncommitted transaction covers both kinds of target. I'll rewrite its comment to say so: one target replaces a file, one is new. The staging of b has to happen before the test reads the record folder. The `QCOMPARE(names.size(), 1)` there assumes one record per transaction, not one per staged file. If a second stage wrote a second record, that count would break, so I need to confirm it. I also need to check that the test's final assertions compare the whole `out` folder. A leftover `b.tiff` or its staging file should fail the test, not just a changed `a.tiff`.

Edge cases: `b.tiff` must not exist at the end, and no staging name for it may remain. `a.tiff` must keep its old bytes and presumably its old mode. Losing `runningSavesWait` also drops the check that `Commit` still succeeds while a foreign live record sits in the folder. If the settling test does not assert that, the check is worth carrying over.

The same pruning runs through the other suites. The rotation test goes, and turned pages now fall under the check that pages changed behind the view are never shown stale. The list's move, refused-drop and column tests become one table of drops. A panel rebuild test is removed. In this file, `uncommittedLeavesNothing` and `runningSavesWait` also have to come off the private slots list.